A Surface can report its changed pixel rectangles to only one listener, and setting a new one replaces the old. The PictureBox view already uses that slot for repainting. The canvas also needs to account for each user action, so several parties must be able to listen at once, and each must be able to stop listening later.

Today Surface holds a single std::function in changed_. setChangeListener overwrites it, and notifyChanged clips the rectangle to image_.rect() and calls that one function if it is set and the clipped rectangle is not empty. PictureBox's constructor takes the slot for update(r). Anything else that wants change notifications, such as per-action accounting on the canvas, would silently knock out repainting. I keep a vector of (id, listener) pairs with a counter. Adding a listener returns an id, and removing one erases by that id. I prefer this over a plain vector of functions because std::function cannot be compared, so a caller could not name the listener it wants removed. A Qt signal is the other route, but Surface probably isn't a QObject.

Notification keeps the early return on an empty clipped rectangle and then calls every listener in order. One catch is that a listener that adds or removes listeners while being notified would invalidate the loop, which may be worth guarding later. PictureBox switches to addChangeListener. It never removes its listener, which is probably fine as long as the surface_ member goes away together with the widget. Tests should check that two listeners both receive the same clipped rectangle, that a removed id stops receiving calls while the others still do, that ids are distinct, and that a change entirely outside the image calls nobody.